Every Node currently costs several heap allocations: its own object, plus separate buffers for the name, the text and the list of children. Large documents produce millions of nodes, mostly small leaves, so memory use and allocation time are far higher than they need to be. I want a node's name, text and child references to live with the node itself, so a leaf is a single allocation. Nothing visible to users should change. Dict conversion in both directions, str/repr output, equality of round trips and support for very deep trees must all behave exactly as they do now.

Right now each node is a NodeObject wrapping a NodeFields: a std::string name, a std::optional<std::string> text, an AttrMap and a std::vector<py::ref> of children. The dict conversion code works on that struct directly. node_dict receives a const NodeFields&, to_dict_impl calls fields_of on every node and child, and build_nodes fills a NodeFields by moving name, attrs, text and the made children in, then hands it to create_node. Each string and the vector can allocate on its own, which is where the per-node overhead comes from.

The new layout puts the counts in the header: name_size, text_size and child_count. The child pointers follow directly after it, then the name bytes and then the text bytes. A text_size of kNoText means there is no text. Once that is in place, NodeFields is gone, so this file has to read through the accessors instead: node_name, node_text, node_children and node_attrs. It also has to build nodes through the new create_node, which takes the type, the name, the attrs by move, the children and an optional string_view text. I considered keeping a NodeFields-like staging struct and converting at the last moment. But that keeps the extra allocations in build_nodes for no reason, and the accessors already give me string_views and a span, which is all this code needs.

In to_dict, node_dict now takes the node pointer itself. children becomes a std::span<PyObject* const> of borrowed references, and I push children[i] directly rather than calling .get() on a py::ref. The span points into the parent's block. It stays valid because the root is held by the caller and nodes keep their children alive, and probably nothing here mutates a node's children. The span should not be held across anything that could drop the last reference to a node. The absent-text case maps to None as before. I keep the optional wrapping so that an empty text still becomes "" and not None.

In build_nodes I reuse one std::vector<py::ref> for the children across iterations, clearing it each time instead of reserving a fresh vector per node. The made entries are moved into it, and create_node gets it as an lvalue. I still need to look at whether create_node copies the references with new counts or takes them over. If it copies, clear() drops our extra counts. If it takes them, the vector holds nulls or released refs, and clearing does nothing harmful. The text is turned from optional<string> into optional<string_view>, and r.name is passed as the name. Both point into records, which outlive the call, and create_node copies the bytes into the block before returning.

Beyond this file, everything that used fields_of needs updating. That includes the constructor in node_new, which now borrows UTF-8 from the argument strings and keeps the owners held while child iteration runs Python code. It also includes deallocation, where the deferred-release loop has to walk the inline child pointers, and the outline and repr code. The headers this file uses change too: it now needs <optional> and <span>.

Tests should pin down round trips through to_dict and back for several cases. These are absent text versus empty text, an empty name, non-ASCII names and text, a node with empty attrs, and a wide node whose children keep their order. A very deep chain should still convert without exhausting the native stack. Failure paths should also be covered: a bad record met partway through building must leave no leaked nodes behind.